The X startup measuring tool reports, for each window drawn, only wall-clock times: when it was drawn and when it was mapped. On a busy machine those times swing widely, so runs cannot be compared reliably. Each line should also report how much CPU time the measured program, across all its threads, had used by the moment the window was seen drawn. That figure is far less disturbed by other load.

Today the tool forks the program and watches its windows through XCB damage events. When a mapped window is first seen drawn, it prints one "drawn" line with the drawn and mapped times in microseconds since just before the start, plus the geometry. Those are clock times, so scheduler contention from anything else running inflates them. To make the benchmark steadier I want the child's consumed CPU time as well. The child's pid is already at hand after the fork, so I can ask for its process CPU clock with clock_getcpuclockid and read it with clock_gettime at the moment I print. That clock covers all of the process's threads. I append it as a fifth field so the existing four keep their positions, and I update the header comment to describe it.

Edge cases: getting the clock id can fail, and reading it can fail if the child has already exited and been reaped. In either case I print -1 rather than abort, because the other fields are still useful. I convert seconds and nanoseconds to microseconds in long long. Whatever parses these lines, probably the bench scripts, still needs a look so that it accepts or uses the extra field. A test should check that each drawn line has five fields and that the last one is non-negative for a normal run.